The analyze-tool tests keep their own private helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other test files need the same behaviour, and copying the class around invites copies that drift apart. I want one shared helper for the whole test suite. The missing-ffmpeg test should keep working unchanged: it points PATH at an empty temporary folder and clears TESMAR_FFMPEG_DIR.

Today this test file defines ScopedEnv locally. The constructor takes the variable name and the value as raw `const char*`, where a null value means "unset". It saves any old value into an optional string. The destructor either restores that value or unsets the variable. It keeps `name_` as a bare pointer, so the name must outlive the object, which string literals do. The only user here is MissingFfmpegIsReportedBeforeTheStandardErrorLine. It passes `dir_.path().c_str()` for PATH and `nullptr` for TESMAR_FFMPEG_DIR. Nothing is wrong with how it behaves. The problem is that it is private to one file, while other tests probably want to control the environment the same way.

I'm moving the class into test_support/scoped_env.hpp next to the temp-dir and fixture helpers, and pulling it in here with a using-declaration. In the shared version, "unset" becomes `std::nullopt` and the value becomes a proper string, which is clearer than a null pointer. So the call sites change to `dir_.path().string()` and `std::nullopt`. The shared helper must keep the same contract. Unset and empty are different states. A variable that did not exist before must be unset again, not set to empty. Copying stays deleted so a value is never restored twice. Whether this file still needs its own `<optional>` include, and whether other files carry similar copies, still needs a look. The existing test already pins the important behaviour: with PATH pointed at the temporary folder and TESMAR_FFMPEG_DIR cleared, the result is an error reading exactly "ffmpeg binaries not found (set TESMAR_FFMPEG_DIR)".